The printed-report document model lets any code reach into a page's lines and a line's runs as plain public data and change them after the report writer has built them. Nothing stops a report or a test from editing a run's text or bold flag, or appending lines, behind the writer's back. That could break whatever the writer relies on, such as page breaks and how runs make up a line. Pages and lines should offer read-only access to their contents, while reports and tests can still inspect every line, run, text and bold flag as they do today.

Today the tests read `ch.document.pages[0].lines[4].runs[0].bold` and similar paths directly, so `lines` on a page and `runs` on a line are probably public containers. Anything holding a page or line can mutate them. The writer that produces these documents is probably the only code that should append runs and lines, and it may keep things consistent as it goes, such as how `text()` is assembled from runs or where page breaks fall. Direct writes from outside would bypass that. I want the containers private and exposed through const accessors named `lines()` and `runs()`, returning references so callers can still index, take `size()`, call `back()` and range-for over them without copying.

I prefer accessors to leaving the fields public and relying on callers to keep to a convention. A const reference getter keeps every existing read pattern working with only parentheses added, and it stops writes at compile time. I considered returning copies, but tests bind `const auto& next = ...lines()` and loop over runs, so a reference keeps those cheap. It also stays valid as long as the document is alive. `Run` itself stays a plain struct with `text` and `bold`, since tests compare whole runs by value.

Every reader has to move to the accessor: the season, group list, group report, report and handicap report tests, plus any production code that reads pages, such as the printer or text export. Those still need a look. The writer's own appends have to go through whatever mutation path the class keeps for it. No expected values change. The tests should pin down the same line counts per page (55, 53, 54, 50, 51), the same texts and the same bold runs through the new accessors. That shows the encapsulation alters no output.